The source no longer matches our agreed formatting style, and the formatter's current output fights it. Single-statement guard clauses such as `if (!pDC) return;` spread over two lines, empty braced initialisers get a stray space (`BITMAP bm {}`), and constructor initialiser lists run one member per line. Bringing the button drawing and mouse/key handling code, along with the neighbouring control sources, into the compact house style makes the short early-return guards easier to scan and keeps later diffs free of formatting churn. Behaviour must not change at all.

Right now the button code in `CGXButton`, `CGXArrowButton`, `CGXHotSpotButton` and the combo-box buttons opens almost every function with a guard such as `if (!pDC || m_rect.IsRectEmpty())` and puts the `return` on its own indented line. Handlers like `OnLButtonUp`, `OnKeyUp` and `OnMouseMove` end with the same two-line pattern around `m_pOwner->OnChildButtonClicked(this)`. `DrawComboFace` declares `BITMAP bm {}` with a space before the braces. The nearby files look the same, and one of them spreads a constructor initialiser list over one line per member.

None of this is a bug. The code just does not match the style we want: short guard clauses on one line, no space before an empty braced initialiser, and initialiser lists packed up to the column limit. The cause is probably the formatter settings rather than any hand edits, so I want the settings and the sources to agree. Otherwise the next person who runs the formatter brings back the old layout.

I could fix the lines by hand, but that drifts again. The better approach is to get the formatter to produce this style and then reformat the affected files in one pass, so the change is purely mechanical. Mixing formatting with functional edits would make review harder, so I keep this pass free of any logic change.

I need to check the cases where the rule should not apply.
- In `OnLButtonDown` the outer `if (m_pOwner && m_pOwner->IsActive())` has another `if` as its body, with an init-statement. Only that inner `if` with `UpdateWindow()` should collapse; the outer condition keeps its body on the next line.
- The `if`/`else if` chain that adjusts `m_dwDelay` in `CGXArrowButton::OnMouseMove` stays multi-line, and so does the `if (bActive) ... else if (OwnerShowsButtonAlways())` in `CGXComboBoxWndButton::DrawFace`. Collapsing only plain `if` statements without an `else` is the behaviour I want.
- Single-statement `for` loops collapse when they fit, such as the glyph loop in `CGXHotSpotButton::DrawFace` and the inner loop of the arrow lambda in `MakeComboArrow`. The outer loop, whose body is itself a loop, does not.
- The braced loop in `DrawArrow` is only touched at its inner `if (y >= m_rect.bottom) break;`.

I also need to respect the column limit. A collapsed statement that would overrun it must stay wrapped. The `for` with `s.replace` in `replaceAll`, in another file, is an example that stays on two lines.

Comments must survive untouched, for example "The glyph needs 12 pixels." and the row-count note in `DrawArrow`, and each must still sit above the statement it describes. The combo-list `switch` in the other file, with its `case` bodies and `break`s, should keep its structure and only have the guarded statements joined. The same pass runs over every source file the formatter covers, including the calculator, combo-box and date-time sources. They have to be reformatted together so the tree stays consistent.

There is nothing new to test functionally, because the token stream is unchanged. What I want to pin down is that the project builds cleanly, that the existing tests still pass, and that running the formatter again over the tree makes no further changes. If CI has a formatting check, it should now pass on these files. A quick look at the compiled output, or a token-level comparison of one or two files, would confirm that nothing beyond whitespace moved.